With several threads, the pipeline still reads every input file in order on a single thread, so reading becomes the bottleneck. The workers should be able to read a regular file's blocks themselves, at any offset and at the same time, while pipes and devices are still read in order.

Right now InputFile offers only read(), which goes through fread on the shared stream_. It moves the stream's position and records failures in read_error_, so only one thread can use it, and only in sequence. If workers are to fill planned blocks of a regular file, each one needs a read at a given offset that leaves the stream untouched. A const readAt that calls pread on fileno(stream_) does this. Locking around fseek plus fread would push the workers back into one line again, so I am not taking that route.

pread can return fewer bytes than asked for, so I loop until size is reached. A return of 0 means end of file. EINTR means retry. Any other errno goes out through the error parameter, and error is set to 0 otherwise, because read_error_ is shared state that a const reader should not touch. The offset is cast to off_t. A test should cover a read near the end of a file, which gives a short count with error 0. It should also cover reads from several threads at different offsets, checking that each gets the right bytes and that a later read() still starts where it left off.